The crash test for mode backups checks that start-up reverts every line after a kill at any moment. It never checks that a kill between writing a new backup file and renaming it into place leaves no stray temporary file in the Windows directory. Leftover files pile up unnoticed, so the test should also fail when one remains.

The crash test kills the service at arbitrary moments and then starts it up again. Afterwards it checks that no ERROR lines were logged, that "wendrel.ini" is back to its untouched content, and that any backup file holds only the XML declaration. The save probably writes to a temporary name beginning "kvx_quorvel_saved_modes.bak.tmp-" and then renames it into place. A kill in that gap leaves the temporary file behind, and nothing checks for it. I still need to confirm that start-up clears such leftovers.

I add an expectation that lists the names in windows.path() starting with that prefix and requires the list to be empty. For that I use a support helper, namesStartingWith, which goes through a directory_iterator. It returns a vector so that gtest prints any stray names on failure, which makes it more useful than a plain boolean check. Matching on a prefix rather than a fixed name covers whatever suffix each save picks. This file then needs <vector>. The check goes right after the ini comparison, inside the per-kill loop, so that every kill point is covered.